The hint tries turned and mirrored images of a position because one order of the jumps can cost a depth-first search hours while the same search of a turned board ends in seconds. Today each image is searched as a separate, turned job. Where the image moves the target fields, that job has a different goal, so it cannot share the dead positions and levels built for the board. I want every image searched against the board's own goal and tables, while still finding exactly the first solution the turned board's search would find, mapped back. A test should hold this in place.

Today `ObrazyUlohy` builds one `TObrazUlohy` per distinct image. Each holds a full copy of the job with stones and target flags moved by the field permutation, a `Zpet` table that maps the image's field numbers back to the original's, and a `TenCil` flag saying whether the target fields stayed where they were. Each copy is searched on its own, and its result has to be translated back through `Zpet`. When the targets move, the copy has a different goal from the board. Its dead positions and levels then belong to another problem, so the images cannot share what the board's search has already built.

The ordering of jumps is the only thing that makes an image worth trying. An image has a solution exactly when the board has one. So I can search the board itself but rank its jumps in the order the image's search would try their images. I will add a field-permutation vector to `TPravidla`, in the scan's numbering, for the fastest mode to use. Empty means the board's own order. The rule is not a cut: it changes which solution is found, never whether one is. `TObrazUlohy` then keeps only that permutation plus a moved layout, `Rozlozeni`, which is still needed to tell duplicate images apart with `StejnePolozeno`. `Zkus` receives the image and passes its permutation into the rules.

I could keep the separate turned jobs and share tables only when `TenCil` holds. That would lose exactly the target-moving images, and those are the ones where sharing is hardest to get otherwise. Reordering on the board gives every image one goal, so this is the better route. It does rest on a strong claim: the reordered search walks the same tree as the image's own search, just relabelled. A subtle mismatch in tie-breaking or in numbering would silently turn the hint into a different search. That is why I want a test that checks it step by step, not just that a solution exists.

In the test I take random symmetric boards from `SymetrickaDeska`. On every second board I add an extra target field in row 1, at a column from 2 to 4. Symmetric stones with an extra target give images that move the targets. For each permutation from `PrevodyPoli`, I build the turned job the way the hint currently does and record the back-mapping. I skip images that do not keep membership of the search rectangle, as `ObrazyUlohy` does. Then I run `Prohledej` on the turned job, and separately on the board with the permutation set in the rules. Leibniz mode is used whenever the board's type is not `thNormalni`.

The test asserts that `Nalezeno` agrees in both searches. It also asserts that every step's `CisloOdkud` and `CisloKam` in the board search equals the turned search's step mapped through the back-table, up to the first empty step or `DelkaCesty`. The goals differ when targets move, but the first solution in the order does not, and that is what gets compared. To keep the test from passing vacuously, it expects solutions in more than an eighth of the comparisons. It also expects at least one found solution from an image that moved a target. The board count is 40 when instrumented and 150 otherwise, so it stays cheap. I include `KavirelPozice.h`, probably for `TPozice`.

Elsewhere, the header comment on the hint's rounds needs a sentence saying that images share one goal. The `TPravidla` comment must state that the permutation never changes whether a solution exists. The search's fastest mode still has to implement the ranking itself, and I need to check it against this test.